When a file is imported, a number that does not fit the file's chosen decimal separator, or is not a number at all, should not be silently saved as 0. Today the normaliser reads numbers with the regional setting and turns unreadable values into 0. Such rows should be refused instead, with a message in the log naming the column and the value. The temporary and error codes the normaliser fills should be stored even when the mapping does not include those columns.

At present the normaliser's numeric step reads a value with LeerNumero and writes it back with EscribirNumero. Both follow the regional decimal, not the separator the user picked for the file. Any value that fails to parse becomes "0", or "-1" for a frequency. The posting, for its part, falls back to a lenient QLocale::c() read. So "1234.56" in a file of decimal commas, or "mil", ends up stored as 0 with no trace. I will let the posting give the file's separator to the normaliser through a setter, FijarSeparadorDecimal, with the regional decimal as the default until it is called. I will read and write with TextoANumero/NumeroATexto using that separator. An empty value still defaults as it does now. A frequency that does not parse still becomes -1. Any other value that does not parse stays as it came, so that Convertir refuses the row with its message. I will also trim blanks around values, since codes and values with blanks around them should count as the same.

The header also needs ColumnasQueLlena. It lists the table's columns the normaliser fills whatever the mapping: the sealed columns minus IdVersion and Loaded, plus IdCentralDestino, plus TipoRed for BUCLESPRIM. Each one goes in only if the table has it, and it takes the table's own spelling. The posting appends these, so the rules and the accept can select rows by those codes. Tests should run real files through mapping, posting and accept. They should check that a wrong-separator number is refused with its column named in the log, and that the unmapped codes get stored.